Byte progress during a run is updated far too often. Whenever a record's line is reported, each worker adds its share to the byte count that all workers share and refreshes the byte display. With several workers going through large tiles, this means constant traffic on one shared counter and needless display refreshes. Byte progress should advance in coarse steps within each tile, and every tile should still count all of its bytes when it ends.

Right now `Progress(line)` runs the byte branch on every call once `bytesDone` is set and `lines_` is nonzero. It works out the tile's proportional credit, `tileBytes * min(line, lines_) / lines_`, and does a relaxed `fetch_add` of the delta to the shared counter whenever the credit has grown. It then calls `observer_.ShowBytes` on every call, whether or not anything was added. On a large tile the credit grows at almost every line, so every worker writes the same atomic all the time. A progress bar has no use for that resolution.

I'm going to gate the byte branch on a per-tile threshold, `nextCreditLine_`. Once a credit is made, the next one is allowed only after `max(1, lines_ / 64)` more lines, which gives about 64 steps per tile. I considered throttling on elapsed time instead. A line threshold is cheaper and deterministic, and it reuses `lines_`, which is already there. The `max(1, …)` keeps tiles with fewer than 64 lines advancing one line at a time. `BeginTileBytes` has to reset the threshold to 0 next to `credited_`, so the first report in each tile credits right away. The delta-and-show logic appears in both `Progress` and `EndTileBytes`, so I'll pull it into one private `Credit` helper. Then the end-of-tile path tops up to the full `tileBytes` the same way and still shows the total. `PumpMessages` and `SetProgress` keep running on every call.

A test should check two things. Lines reported between thresholds must not change the shared count. After `EndTileBytes`, the count must equal the sum of all tile sizes exactly, including tiles with fewer than 64 lines and tiles that end partway between thresholds.